Refused tautil command lines are currently carried as an ordinary parse outcome: a Refuse action alongside a separate error string that only means something in that case. Anything reading the parse result has to remember to check for it. A refusal should be a failure the caller cannot confuse with a usable result. The user-visible behaviour stays the same: the message, the usage line, the help hint and exit status 2.

Right now readTautilArguments always returns a TautilArguments. An unknown option or a second profile file is encoded as Action::Refuse, with the reason stored in the error field. main handles Refuse as one more case in its switch over the action. This lets a struct exist where profileFile and error are both set, and every consumer has to know that error is meaningful only for Refuse. Since the project already has a Result type in profile/Result.h, I would rather have the parser return Result<TautilArguments> and report refusals through unexpected(...). Then Refuse and error can be dropped, and the action enum is left with Run, Help and Version.

In main, I check the result before the switch. On failure I print "tautil: " plus the error, the usage line and the help hint, then return 2, exactly as the Refuse case does now. After that, the code dereferences with ->. The only() helper loses its error parameter. The tests encode refusal as std::nullopt and should assert that the failure is reported and carries a non-empty message, including for "--bogus --help", where the refusal wins. For accepted cases, they check the action and profile file.